Building a string attribute from many samples should read each source string only once, for its length and its copy together, and not walk every string an extra time just to size the storage. Whatever the storage strategy, the results must not change: every string, short or very long, comes back whole and NUL-terminated in its own slot; a null row reads as empty strings; and the attribute hash depends only on the string contents, not on how the storage was sized or moved while it was filled.

The string path probably sizes its single block by scanning every string before copying it, so each string is touched twice. I am replacing that with a block sized from a guess: the header, eight bytes per value capped at 1 << 26, and 56 spare bytes. Strings shorter than 32 bytes are copied inline while they are scanned, and longer ones fall back to strlen and memcpy, growing the block by doubling with realloc. Because realloc can move the block, the value table holds offsets while the block is being filled and only becomes pointers at the end, after an optional shrink that returns an unused tail larger than 64 bytes.

This kind of change breaks quietly at its boundaries, so the test has to pin them down. I pick lengths of 0, 1, 7 and 8; lengths around the 32-byte inline cutoff (30 through 33); lengths around 64 (63, 64, 65); and 200, 5000 and 100000, which together exceed the first guess and force several reallocations, including ones that happen partway through a sample. Three samples, the middle one null, check that later strings still land in the right slots and that a null row comes back as "". Reversing the order in the third sample means a long string follows short ones and short ones follow long ones.

Finally, the hash must be the same whether the middle row is null or explicitly empty, because both produce the same strings. A value count one lower over the same rows must give a different hash. The first check shows that a null row and an explicitly empty row hash alike, and the second shows that the hash still sees the data.